The load tool checks its loopback target address with its own IPv4 parsing, while the terminal, UI driver and protocol code each parse dotted addresses their own way. The same text can be accepted in one place and rejected in another. All of them should apply one consistent set of rules.

Today LoopbackEndpoint hands the string to inet_pton. If that fails, it returns nullopt. It also returns nullopt unless the top byte of the host-order address is 127. Whatever inet_pton accepts becomes our format rule here, and it may differ from the terminal's from_chars parser or the UI's swscanf one. I'll switch to the shared dotted-quad parser and then check that the first octet is 127.

I want the plain dotted parser, not ParseIpv4Literal. That one also applies IsSingleHost, which rejects octets[0] == 0 and probably other ranges, and the loopback check should stay independent of that filter. The parser returns octets, and Ipv4Number combines them most-significant first into a host-order number. So I still need htonl before storing the result in sin_addr. Port handling stays as it is. Tests should confirm that 127.0.0.1 maps to the right network-order s_addr, that a non-127 address and a malformed string both give nullopt, and that the load tool and the terminal now agree on the same borderline inputs.